Several readers of the agent's text files (the message catalogue loader, the accounts reader, the prime-time rules parser and the configuration reader) each carry their own copies of the same small helpers: trimming a line, lowering ASCII letters, and reading a whole plain file. The copies have already drifted apart. The catalogue loader trims only space, tab and carriage return, while the accounts and prime-time readers trim every byte up to the blank. Every reader should trim, lower and read files the same way. A fix in one place should then reach all of them.

In the catalogue code, the anonymous namespace holds three private helpers. `trimmed` strips leading and trailing space, tab and carriage return. `lowered` takes a `std::string` by value and maps 'A'–'Z' to lower case. `readWhole` opens a `FilePlain` for reading and appends 64 KiB pieces until end of file. `parseCatalogue` uses `trimmed` on each line, on the number part and on the message after the colon. `loadMessages` uses `lowered` on the file name, both to find the module and to match against the `modules` filter, and it uses `readWhole` to get each file's text. The accounts and prime-time readers have near-identical helpers, but their `trimmed` drops every byte at or below ' '. The configuration reader has yet another version built on `find_first_not_of`. That drift is the real problem: the same kind of input line is trimmed differently depending on which file it lives in.

I'm moving all of this into one place, `TextUtils` in foundation, with `trimmed`, `lowered` and `readTextFile`. Each reader then calls those instead of its private copy. I could have kept the catalogue's narrower trim and aligned the others to it. But two readers already use the "below '!'" rule, and it is the simpler, more general definition. It is also what the new header documents, so the catalogue adopts it. The `FilePlain` include goes away here, because reading the file is no longer done locally.

This changes catalogue behaviour only at the edges. Lines are split on '\n', so newline never reaches the trim. Space, tab and carriage return behave as before. What is new is that other control characters at either end of a line, number or message are now stripped: form feed, vertical tab, a stray NUL and the like. I believe catalogues don't rely on keeping those, but I should check the shipped catalogue files. Bytes at 0x80 and above should stay untouched, assuming the shared `trimmed` compares as unsigned the way the accounts copy did; that needs a look when I write it. `lowered` now takes a `string_view`, and passing the `std::string` name still works.

Error handling needs care. The shared `readTextFile` is specified to throw `FileException` when the file cannot be read. `loadMessages` already catches `FileException`, adds a location and handles it, so an unreadable catalogue file still takes that same path. The accounts reader is different: it used to swallow failures through `std::optional`, so it needs explicit try/catch around its calls. Its catch is on `Exception`, which should also cover the `FileException` thrown by the shared reader, probably as a subclass. The configuration reader's trim/lower path also switches over, and its `getString` lowering should move to the shared `lowered`.

Tests for `TextUtils` should pin down a few things. `trimmed` must drop space, tab, CR and other control bytes at both ends, keep interior ones, and return an empty view for all-blank input. `lowered` must touch only ASCII capitals. `readTextFile` must return the full content of a file larger than one 64 KiB piece and throw `FileException` for a missing file. For the catalogue, one test should parse a line padded with tabs and a trailing CR and check the message text. Another should load a directory with a mixed-case file name and confirm it is matched and not skipped.